Several install tests each keep their own copy of the same helpers. These are a one-entry package reader whose output name is set to a target path, a shorthand for building a file version, and a reader of a StringList's texts. The copies have already drifted: one version parameter is a word array and another is a FileVersion. These helpers should be shared in the install test support so that every test builds entries the same way.

Today the Win32 disk-facts test and the file-version test each define a local EntryOnTarget. Each builds a stored entry with a Qel1 extension header that carries the version words and time, wraps the archive bytes in a MemorySource, opens a BareArchiveReader, records the package name and sets the output name to the target. The Win32 copy takes a uint16_t[4] plus a kNoVersion constant, while the other takes a FileVersion and a const char* target. Only the file-version test has V(). Both the Win32 test and the folder-creation test carry an identical Texts() over StringList nodes. I'll move all three into the install test support as V, EntryOnTarget (FileVersion by const reference, target as std::string) and ListTexts. The archive-building step goes into an anonymous-namespace helper in the source file, which keeps the constructor's initializer short.

The struct's members are Bytes, MemoryFileSystem, BareArchiveReader and a string, so the header now needs package_reader.h, file_version.h and the reader test support. StringList can be forward-declared because ListTexts only takes it by reference; the source file includes string_list.h and memory_source.h. Member order matters: bytes must be constructed before the reader because the reader points into it, and files must come before the reader too. The Win32 case table switches to FileVersion values built with V. The callers then drop their local copies and their archive includes. Existing test expectations stay unchanged and check that the shared helpers behave like the local ones did.